Status messages are sent to the front end tagged with bare single letters such as 'S', 'W', 'E', 'I', 'C' and 'B', and window targets are passed the same way, as 'M' or 'A'. Nothing stops a typo or an unknown letter from compiling, and a reader has to recall what each letter means. Status kinds and window targets should instead be named, checked values throughout the find commands and every other caller, with the status line showing the same colours and the same auto-clear behaviour as it does today.

In the find commands, every call to frontEnd_.ShowStatus passes a char: 'S' for the "Searching..." and "Ready." progress text, and 'W' for warnings such as kNoCriteria and "No Text results to display." The main window's ShowStatusLine switches on those letters to choose colours: yellow for 'W', red for 'E', blue text for 'C'. It blanks the text for 'B' and starts the info timer for 'I', 'W', 'E' or 'C'. Any other char compiles silently and falls through to the default colours. Window targets have the same weakness as 'M' and 'A'.

I want scoped enums: StatusKind with Status, Warning, Error, Info, Notice and Blank, and WindowTarget with Main and Alternate. I prefer these to named char constants because constants would still let any stray char through. The interface signature and ShowStatusLine take the enum, and every caller moves over: the find commands here, plus the file session, language, people search, the citation sorting step, the main form and the tests. In ShowStatusLine I can write the timer condition as "neither Blank nor Status". That equals the old list only because the enum has no members beyond those six, so I need to recheck it whenever a kind is added. While editing this file I also put the include of NameLists before TextRoutines, keeping the includes sorted.

A test should confirm that Status writes to the status bar and leaves the line empty. It should also confirm that Error fills the line and starts the 3000 ms timer, and that Blank clears the line and stops the timer.